Opening a plain book and opening an encrypted one both end with the same sequence. Each closes the open data windows, swaps in the new document and key, settles the lock and read-only state, records the on-disk identity, clears the unsaved copy and finishes the open. The two copies can already drift apart, and any fix to how a newly read book replaces the current one has to be made twice. The wanted outcome is that both ways of opening adopt the new book by exactly one path, with no change in behaviour.

Today OpenDataFile, once it has a parsed candidate document, closes the host's data windows and drops the handles. It then moves the candidate into m_document, resets m_key and takes the handles again. It clears m_lastError and keeps the new lock if it holds one. If it holds none, it unlocks the old lock unless that lock covers this file name. Finally it sets m_readOnly and m_onDisk, clears m_unsavedCopy and calls finishOpen. openEncrypted repeats the same steps after ParseBook. The one difference is that it moves the decrypted key into m_key rather than resetting it.

I will move this tail into one private member. It takes the document, the key, the file name, the lock, the read-only flag and the seen disk identity. Both callers return its result. The plain path passes a null key, which reproduces m_key.reset(), and the encrypted path passes its key. I take the document and lock by rvalue reference because both are moved in already. A shared helper that takes only the differing key seems a better fit than making openEncrypted call into OpenDataFile. That other route would mean parsing twice or threading the decrypted text through the public entry point. The header needs the declaration next to openEncrypted, with a short note on what it does.

The order matters and must stay exactly as it is. Windows close before handles drop, the document is swapped before takeHandles runs, and the lock decision uses the incoming file name. Reopening the same book without a fresh lock must still keep the existing lock. Tests should check four things. A plain open leaves no key. An encrypted open keeps its key. Reopening the same file keeps the lock. Opening a different file without a lock releases the old one.